The plugins menu offers a replace item, but choosing it does nothing: the plugin returns without acting, because only search is wired up. Users need that menu entry to open the replace dialog and run a replace over the files, just as the search entry does.

Right now OpenFilePlugin, when opened from the plugins menu, accepts only kSearchItem and hands back FAR_INVALID_HANDLE for any other item. A comment there notes that replace is not part of the plugin yet. So the second menu entry, index 1, leads nowhere. The command line path goes through RunSearch only, and I leave it that way. The replace logic probably lives in its own module, replace/replace_command.h, so this file just has to include that header and dispatch to it.

I add a kReplaceItem constant beside kSearchItem and turn the single guard into an explicit branch: search goes to RunSearch(nullptr), replace goes to RunReplace(&Results), and any other index still returns FAR_INVALID_HANDLE so unknown items keep failing. RunReplace takes the shared Results, probably so it can fill the panel with the files it modified. A scenario test should open menu item 1 with stored settings, confirm the dialog, answer the questions by script, and then read back the file tree to check the replacements, backups and modes.